The help printer tests keep a helper that builds one option's help lines, and it sits in an anonymous namespace at the top of the file. Only one test calls it, but it reads as shared setup, and a reader meets it far from where it is used. The helper's behaviour and the tests' expectations should stay exactly as they are, but it should live next to the one test that needs it, so that test reads on its own.

Today the file opens with an anonymous namespace that holds the FLines alias and SingleOptionLines. That helper builds an FHelpPrinter for "t.exe" at a given width and gives it one option group with a single "[-x]" option carrying the given description. It calls BuildLines and returns everything after the "Options:" line. As far as I can tell, only DescriptionOfExactlyTheWidthStaysOneLineAndNoRoomMeansNoCut calls it, to check wrapping at width 20 and the no-room widths 8, 3 and -5. So I'll turn it into a local lambda inside that test and keep its comment, which explains the column K = 6 and that Width - 8 gives the description width D. I'd rather not move it into a fixture or a shared utility. Nothing else needs it, and a fixture would add more weight than a one-test helper deserves.

FLines is still used by the other tests for their expected vectors, so it stays at file scope as a plain using-declaration. Dropping the namespace around a single alias changes nothing that matters. The lambda returns FLines, built from the iterator range, so its deduced return type matches what the old function returned, and the EXPECT_EQ comparisons against FLines{...} still compile. The test's expectations don't change at all. The same strings should come out: "  [-x] abcdefghijkl" on one line, the wrapped "m" on a second line, and no cut when there is no room. The point is that this stays a pure reorganisation, so the test must still pass unchanged.